Printing the article overview when articles have long descriptions can go wrong. With many articles whose description fills the whole column (up to 255 characters, wrapped over several lines), the report can come out with a page that holds nothing but the page header, or with descriptions cut short. Every page of the overview should carry articles, and every article and every word of its description should be printed exactly once, never truncated with an ellipsis. A blank page or a clipped description makes a printed stock list both wasteful and unreliable.

The paginator already drops pages that are not part of the document, but its `dropEmptyPages` only treats a page as empty when content was placed on it and none of it fits the margins. A page that gets its page header and footer opened and then receives no record slips through. That probably happens when a detail section, grown by wrapped description lines, no longer fits the space left and moves on. So the rule in `dropEmptyPages` has to widen: a page without any of the report's content, whether it has only its header and footer or content that fits nowhere, goes, and the pages left are renumbered. A report without records still keeps its first page. That is why it checks whether anything was placed at all. Moving `moveItem` out into the section-cut helper belongs to the same work on how a section is cut and placed.

Rather than only testing the paginator with a made-up layout, I want the real `repArtikelen` layout fed through `modGlobal::articleOverviewSql()`, paginated on A4 and rendered to PDF. That is the path a user takes, and the PDF text is what matters. I build a description of " woordN" tokens up to 255 characters, insert eighty articles numbered T-01 to T-80, and expect at least three pages. The number of PDF pages must equal `doc.pageCount()`, so a dropped page is not still drawn.

The test then pins down several things. Every page contains "T-", so no page holds only the header. Each article number occurs exactly once in the joined text. Each description word occurs eighty times. There must be no U+2026 ellipsis, which would show that text was elided. The word count needs a `QRegularExpression` with word boundaries, because otherwise "woord1" would also match inside "woord10" and the counts would be wrong.